Return to saved asks its confirmation question while playback is still running. It should stop playback before it asks, the way opening a document already does. The tests also need a way to see the window's state at the moment a question is asked. They need a way to run the rig with real message boxes, so the real question dialogs' replies and focus can be checked.

Today the test rig's ScriptedDialogs just records each question and returns the next queued answer, or fallbackAnswer if none is left. A test therefore only sees the window after the whole command has finished. That can't tell "stopped playback, then asked" apart from "asked, then stopped". I'll give it an optional callback, whenAsked, that runs inside Question before the answer is chosen. The playback test can then record PlayerActive() at the moment of asking and check that it was already false. A std::function member is the simplest hook and needs <functional>.

The main-window tests are probably going to drive real QMessageBox replies: Yes, No, Cancel, Escape, the close button, and save cancelled or failing. For that, WindowRig needs a mode that leaves setup.dialogs unset, so the window falls back to its real dialogs. I'll add it as a trailing realMessageBoxes parameter that defaults to false, so existing call sites don't change. Whether the window really shows real boxes when setup.dialogs is unset still needs a look in the window code. The ReturnToSaved fix itself lives in the window code.